Updating the interface or device list slows down badly as lists grow. Every candidate that discovery reports is compared against every listed module, and a module that is rediscovered is checked against the found ones one by one, so the cost grows with the product of the two sizes. There is also a correctness gap. A candidate whose ID matches a listed module, but which is not that module, gets a second module with the same ID, and nothing can reach that module by its ID. Updates should cost time in proportion to the candidates plus the list, and IDs in the list should stay unique.

Today `InspectCandidates` calls `FindSameTag` for each candidate. That runs `Find` over the whole list and asks every module `HasSameTag`, which calls the tag's `IsSameAs`. Found modules go into a vector, and `IsFound` scans that vector again for every listed module when `SettleNotRediscovered` and `PublishFound` run. So one update of a large list makes on the order of candidates times modules comparisons. If `IsSameAs` says no for a candidate whose ID already exists, the code creates a new module with that ID. Opening by ID can then reach only one of the two.

My plan is to build, once per update, a map from each module's tag ID to its modules in list order. Each candidate is then compared only with the modules under its own ID. Modules therefore need a `GetTagID`, which `GenTLInterface` and `GenTLLocalDevice` get: it takes the handle lock and returns empty when there is no tag. The class comment lists the new requirement, and the `IsSameAs` docs on both tag types have to state the contract this relies on: the method is asked only of tags with the candidate's ID, or of any tag when the candidate is nameless. A nameless candidate probably still needs the full scan, since it has no key to look up, and it is dropped anyway if nothing matches. `FindSameTag` also reports whether the ID is already taken, so an impostor is logged and skipped rather than added. Each newly created module goes into the index too, so a later candidate with the same ID in the same update meets it. Replacing the found vector with an unordered set makes membership checks constant time, and `IsFound` can go.

The test should fill the list with 1000 interfaces and add an impostor tagged "7" with a different identity. The update must succeed with exactly 1001 `IsSameAs` comparisons and still publish 1000 IDs.